Frames move from the decoding thread to the archive writer as a vector of ArchiveFrame. Each frame owns its own byte vector, its source and station strings and an optional records vector, so a busy stream does several heap allocations per frame. The same source and station names are copied again and again. The handoff should not have to allocate per frame. A batch of frames should be filled, handed over, written and then reused with its memory kept. The archive code should also be able to read a frame without first copying it into an ArchiveFrame.

Today an ArchiveFrame holds its bytes in a vector, source and station as std::string, and records as an optional vector<double>. Building one per decoded frame and passing vectors of them across threads means each frame pays for its own allocations. The writer side currently takes a second "emptied" vector, probably to hand the frames back for reuse, but a recycled ArchiveFrame still carries a separate buffer for each field. RecordList::Add is declared here and defined out of line, and it writes into the vector it was given.

My plan is a packed batch: one bytes buffer, one records buffer and a small table of names, plus a fixed-size Entry per frame that holds offsets into those buffers. A reader gets a FrameView of spans and string_views, so the appender can read either a batch frame or an ArchiveFrame (through ViewOf) the same way. I could instead keep vectors of ArchiveFrame and reuse them, and the existing emptied parameter hints at that. But per-field capacity does not carry over cleanly between frames of different sizes, and the names would still be duplicated. Clear keeps the capacity of all four buffers. Names are deduplicated cheaply. NameIndex first checks the name the previous entry used, then the last two names in the table, and otherwise appends. That is enough because a name seldom changes within a batch. Records are filled either one at a time with AddRecord, which needs a shared appender, so RecordList::Add becomes inline over a static Append working on any vector. They can also come in one go with AddRecords.

The edge cases come from the optional fields. A missing receivedMs is kept as a timed flag, because 0 and negative values are legitimate timestamps. "No records" has to stay different from "an empty record list", so withRecords is its own flag and an empty span still comes back as present. Empty byte spans and an empty station name must also work. Offsets are uint32_t, which assumes a batch stays under 4 GiB. Views point into the batch, so they are invalid after Clear or any further Add.

The writer's old Add for vectors has to pack the frames into a batch, and callers of the two-vector form probably need a look. The test should send frames of every shape through a batch and check each field, both through the view and through Frame(i), including shared and changing names. It should then check that a cleared and refilled batch holds only its new frames.